Several test files no longer match the project's code formatter. A long initializer list of sample texts, some lines past the column limit, and a misaligned trailing comment would all be rewritten by a formatter run. I want the tests laid out exactly as the formatter produces them, with no change to what they check, so that later edits don't carry unrelated whitespace noise.

The collation test SortKeysOrderAsTheComparison builds its sample vector of strings (empty, Latin, kana, kanji, the raw bytes "x\xff", "x\xfe" and "\xc3", timestamps, "File(.gz)" and others) as a hand-packed list over several lines. The formatter would lay this list out differently, probably because of the mixed literals and the std::string constructor calls. The other test files have the same problem: calls and range-for headers that run past the limit, a kPieces array that the formatter would pack into aligned columns, and one trailing comment that is out of alignment with its neighbours.

I will take the formatter's output as it comes rather than hand-wrap these lines to some other style. That way the next formatter run leaves them alone. The one-entry-per-line form for the texts vector is longer, but it is what the formatter produces, so I keep it. I must not change any value, its order, or the embedded-length std::string constructions, because the test seeds mt19937 with 7 and draws from these texts. The tests need no new assertions. Each test should build and pass unchanged, and a fresh formatter run should find nothing left to rewrite.